In the level editor, with a texture selected in texture mode, standing still should draw nothing anew, yet every frame is drawn whole. The existing "standing still draws nothing anew" tests miss this because they only count rebuilds of the kept frame. A frame that skips the kept frame because its inputs have just changed counts nothing there, so the waste goes unseen. I want the still-frame tests to count both kinds of fresh drawing. I also want to check standing still in each editing mode, with an object selected or being added, so this kind of regression cannot hide again.

The tests count fresh drawing with `editor->stillFrameBuilds()`, which only counts rebuilds of the kept layer. `LevelEditor::drawFrame` bypasses the kept frame altogether when the frame is not settled. It then calls `scene->draw` directly, and nothing counts that. The cause I am after is in `TextureMode::drawShownTexture`. It calls `resolvedCopy` on every draw, and making a texture advances the textures' revision. So drawing changes something the kept frame reads, the next frame is unsettled, and the cycle repeats. The counter the tests watch never moves, so the tests pass. Separately, the "ID: ??? LAYER: %d" lines pass `layer` itself through varargs rather than `layer.get()`, which probably does not print the number reliably.

The fix in the modes is to make the resolved copy once in `settleShownState`, during the tick, and keep it. It is made again only when the shown texture, its revision or the Scene's look revision has changed. Drawing uses the kept copy and falls back to a temporary only if the copy is stale. I could instead stop `resolvedCopy` from bumping the revision, but that revision is probably relied on elsewhere. On the editor side I add an `unsettledFrames()` counter, incremented in `drawFrame` when the mode is editing and the frame is not settled. The count is editing-only so that non-editing modes, which always draw whole, don't inflate it.

In the test file, a `drawnAnew()` helper sums both counters, and the existing still and no-change checks use it. The one place that expects exactly one rebuild after switching can keep using `stillFrameBuilds`. A new test runs through sprite mode (KEY_1) and texture mode (KEY_2), each with Tab to select or Space to add, and animated texture mode (KEY_3) with Tab to select. It first lets a few still cycles settle whatever the keys changed, then expects 20 more still cycles to draw nothing anew. It also requires that told-frame comparisons show no mismatches.